Running the control tests on a chart with a very large number of points (a million or so) is slow. For every point, each enabled test looks back over its whole window again, even though the neighbouring point just did almost the same work. Long-window tests such as runs and trends make this worse. The tests should finish quickly on big charts. The codes they produce must stay exactly the same, including how breaks, set changes and missing statistics end a pattern and how continuation symbols are marked.

Today `Run` asks `Fires(test, p)` for every enabled test at every point that has a statistic. `Fires` calls helpers such as `Run(p, n)`, `Trend(p, n)` and `ZoneRule(p, n, m, zones)`, and each walks back over the window, with `WindowOK` checking it against `patternStart_`. The work is therefore points times window length for each test. `MarkTest` then marks the points before p with the continuation symbol. When consecutive points fire, most of the window is marked again. `FindPatternStarts` probably runs eagerly when the evaluator is built, which costs time even when nothing reads the result.

I plan to add a private `PatternScan` class that `Run` uses to follow each pattern forward in one pass. It keeps running state and resets it where a break, a set change or a missing statistic cuts the pattern. `Fires` remains the walk-back definition, and its comment will say so. It is the reference the scan has to match, and it stays useful for single queries. `MarkTestFrom` marks only from a given point onward, so a run that keeps firing marks each point once. The moving-range comparison is repeated between the two paths, so I'll move it into `MovingRangeBeyond`. I'll make `FindPatternStarts` const and `patternStart_` mutable, so the starts are found the first time a window is checked and not up front.

The tricky parts are the first points after a break or a set start, windows shorter than L, and the alternating and zone rules, whose state is more than a simple counter. A test should build charts with random data, breaks, set changes and missing values. It should then check that `Run` writes the same codes as calling `Fires` and `MarkTest` at every point.